In the main window's three drop-down lists (creatures, categories, roster), holding Ctrl while clicking or pressing Space on the item that is already selected can probably leave the list with nothing selected. The creature, its category or the roster entry then seems to be lost, and later actions such as adding to the roster can fail or raise message boxes. A modifier key should never empty a list's selection. Ctrl+click should re-pick the item as a plain click does, Ctrl+Space should change nothing, and Ctrl+arrow moves should behave like plain moves.

The list widget behind these drop-downs probably still lets Qt's selection handling treat Ctrl as "toggle". A Ctrl+click or Ctrl+Space on the current item then deselects it, and `ListIndex()` falls to -1 while the window still acts as if something were picked. The fix belongs in `ListBox`, where every modified pick or move should end exactly like the same action without modifiers: one item selected, the current one, and `Click` raised only when the selection changes or the item is re-picked with the mouse. The widget-level test compares each modified action against its plain counterpart. I also want a test at the main-window level, because the harm is downstream: the name label, the category label and the Add button depend on these lists staying selected.

In the `MainLists` fixture I set up the categories, start the main window and pick "Patrol". Then, for each of `lstCreature`, `lstCategory` and `lstRoster`, I open the list through its `imgList` button and Ctrl+click the selected row's visual rect. The row must stay the same and the list must close, just as after a plain pick. Next I reopen the list, send Ctrl+Space, check the row again, and close the list with the button.

Afterwards the creature must still read "Crow" both in the list and in `lblName`. Clicking `imgAdd` must raise `m_nRosterCount` to 1, and no message box may appear. Because making Ctrl harmless must not make it inert, the last part of the test opens the category list and sends Ctrl+Down. The selection has to move to "Empty" and `lblCategory` has to follow, which shows that the click handling still runs on a modified move. I add a per-list label to each expectation in the loop so that a failure names the list that broke.